A trouble-code report for a pre-OBD-II vehicle (e.g. a 1989 car) tells the owner, near the top, that such vehicles usually report OBD-I codes. The "Take this to your mechanic" page lists the same codes with their seriousness but says nothing about this. The mechanic's page should carry the same note.

The existing test for an older vehicle already checks the owner-facing text: the note sits after "Codes in this report" and before the P0420 entry, and the pointer to "OBD-I & Older Vehicles" is present. The mechanic's page is built separately in mechanicSummary, which appends a paragraph per code and then the most-urgent line. It never consults the vehicle's year, so the page a mechanic reads can present an OBD-II code on a 1989 car without any caveat. I'll have mechanicSummary append GarageCodeText::obd1Note(year) after the code paragraphs and before the most-urgent line, and only when there are codes. That reuses the garage's wording instead of writing a second copy.

For the test I'll split the PDF into page texts and find the page containing "Take this to your mechanic". I'll assert that page exists. Then I'll flatten its newlines to spaces, since PDF text extraction wraps lines. The test checks that the flattened text contains "A 1989 vehicle usually reports OBD-I codes". This needs std::find_if, so the test includes <algorithm>.